Rows in a run database do not record which scenario produced them. When results from several runs are combined, nothing tells them apart. Each run should carry a scenario name, given by the user or derived from the run's settings, on every row it writes, so that mixed results stay distinguishable.

Today the constructor prepares fixed INSERT statements for plot_year, stand, diameter_classes, demography and limiting_factors, and none of them carries anything naming the run. writeRun takes only the model and the inputs and computes the settings itself. I want a scenario_ member that is set once in the constructor. It takes request.scenario when that is non-empty and otherwise a default built from the settings. Because that default needs the settings, I compute settingsOf(model) once up front and pass it to writeRun instead of recomputing it there. A scenario() accessor exposes the name to callers.

The scenario goes last in each table. I bind it once right after each prepare, which relies on a statement keeping its bindings between executions. That only holds if nothing clears the bindings when a statement is reset, so that needs checking. The schema needs the new column, and the format version is recorded so readers can detect the change. settingsOf should also list every model option, so that default names differ when options differ. A test should check that every table's rows carry the given name, and that a run without a name gets the derived one.